Headings that open with a section number, such as "17.2.1. Configuring the PXE menu" or "3.4.3 Absolute note names", translate badly. The number is read as the heading's first word, so the rules that look at a heading's opening word (a gerund, an instruction) never see the real first word. The word after the number also loses the capital a heading's start should carry. Wanted: the section number stands apart, and the heading is then handled like an ordinary heading that begins at its capitalised word.

In AnalyzeTokenGroup, each word is analysed in turn. A sentence is ended early only when WordCount reaches kMaxWords - 1. A leading "3.4.3" or "17.2.1." therefore stays word 1 of the heading, and whatever follows becomes word 2. Rules that check the opening word, for example the opening-instruction rule, or the new check for "Access" at position 1 in another file, then look at the number instead of the heading word. The heading also ends up with no sentence-initial capital.

My fix works at the moment the second word arrives (WordCount == 1). If word 1 is a section number and the new token's decoration, taken modulo 3, is kDecorationCaseCapitalised, I call ForceSentenceEnd so the number becomes a unit of its own. Then I clear SentenceWriter.PreviousSentenceEnd so the heading opens the way a sentence does and its first word takes a capital. I use a small helper, IsSectionNumber, rather than any existing number test, because a plain "2" or "1999" must not be split off. The helper accepts groups of one to three digits separated by full stops. It needs two groups at least, or one group closed by a full stop ("4."). Forms like "2024" (four digits), "1.2.." (empty group), or a bare "." are rejected.

Tests should cover these cases. "3.4.3 Absolute note names" should translate as a heading that starts at "Absolute". "17.2.1. Configuring …" should keep the gerund handling of the first word. "4. Access to USB drives" should split. "2 files" must not split, and "1.5 seconds" with a lowercase next word must stay one sentence.